The compound checker accepts salts that chemists know cannot be isolated. Nitrite is treated only as one-sided in redox, so Fe(NO2)2 and Co(NO2)2 pass, even though nitrite oxidises the reducing cations and is itself oxidised by the strong oxidants. Salts of chlorate, chromate, borate, arsenite and selenite with the wrong cations also pass. The checker should reject these, or mark them solution-only, while the handbook salts stay valid.

Right now the header's CaracterRedox has three values: Ninguno, Reductor and Oxidante. Every anion therefore goes on one side at most. Nitrite cannot be both. It oxidises Fe2+, I- and H2S in acid, and MnO4-, Cr2O7 2- and ClO- oxidise it. So I'm adding a fourth value, Ambos. If I mark nitrite as only an oxidant, the pairing with strong oxidising cations is lost. If I mark it as only a reductant, the brown-ring case is lost. The callers that now compare against Oxidante or Reductor would each have to remember to check Ambos too, and that is easy to get wrong. To avoid this I'm adding two predicates, Oxidante(c) and Reductor(c), that fold Ambos in. Every site that compares the enum directly still needs a look so it can be moved onto these predicates. The other checks will need to find an anion from an ion written with its charge, in either markup or plain text, such as "ClO^-" or "S^2-". So I'm also declaring AnionDeIon, which returns null for cations, neutral species and unknown anions. In the table, HSeO3 becomes an oxidant as well.

The tests should pin down each group of cases. Fe(NO_2)_2, Co(NO_2)_2 and SnSeO_3 should not exist. Al(ClO_3)_3 should exist only in solution. NaNO_2, KClO_3 and Mg_3(BO_3)_2 should still exist.